The colour code has drifted into two parallel names for the same packed RGB value: ColourRef for drawing and ColourValue for saved form properties. The system colour constants also use a naming style unlike other constants. I want one colour type used everywhere and consistently named system colour constants. The drawing surface tests should keep checking Qt round-tripping and edge shading under the new names.

Today the drawing surface tests reach system colours through Colour::SysLight, SysButtonHighlight, SysButtonShadow and SysDarkShadow. They also carry a test that pins the packed layout: red in the low byte, with Colour::RGB(0x12, 0x34, 0x56) equal to 0x00563412 and the red, green and blue accessors reading it back. Meanwhile form files and property bags use a separate ColourValue wrapper, so a colour read from a form has to be unwrapped with .value before it can be compared with a ColourRef. I am folding everything onto ColourRef and renaming the system constants to the k-prefixed style (kSysLight, kSysButtonFace, kSysHighlight and so on). Every caller has to follow: drawEdge in the surface code, the progress bar tests and the form file reader, writer and tests. Form tests that built colours by hand with shifts can use Colour::RGB instead.

In this file the edge-shading test only needs the renamed constants. Its expectations stay the same, because drawEdge picks the same colours under the new names. The byte-layout assertions belong with the colour code's own tests rather than with drawing. So I am narrowing the first test to the Qt conversions: toQRgb and fromQRgb of RGB(1, 2, 3) must round-trip every channel. I still need to check that the layout checks live on in a colour-focused test, so the low-byte red ordering, which saved forms depend on, stays pinned.